The diagnostic FCP test-output commands only accept their syntax today and do nothing. That covers DIAGnostic:FCPO8BIT and FCPO16BIT, both the raw value on the node itself and the AWM, FWM and TWM test words beneath each. Because of this, nobody can drive the fast channel programming interface's test output from SCPI while bringing up or checking the FCP path. Setting these commands should put the value on the test output as a real word. A time word is given as a plain number, a frequency word as a frequency in whole MHz, and an amplitude word as a power. Out-of-range or malformed values should be rejected with an error. The list word and all the queries have nothing to read and may stay pending.

Right now every leaf under diagnosticFcpo8bitNodes and diagnosticFcpo16bitNodes is scpi_cmd_pending. So is the node leaf that hangs off the FCPO8BIT and FCPO16BIT keywords in scpi_cmd_diagnosticNodes. The 8-bit words are declared SCPI_FORM_BOTH and the 16-bit ones SCPI_FORM_SET. The device layer already has the write operations: Device_writeFcpTwM8Bit and its 16-bit twin, the matching FwM and AwM pairs, and Device_setFcp8BitOutput and Device_setFcp16BitOutput. What is missing is the parsing and the unit conversion in the SCPI layer.

The three word kinds differ only in how the parameter becomes a uint32 word, and the two widths differ only in which device function gets called. Six hand-written handlers would be nearly identical, so I'll write one template parameterised on the word kind and on a wide flag. It parses one parameter, converts it, then picks the matching write function at compile time. The raw output on the node gets a second, smaller template over the width. Each leaf goes through scpi_leafCustom with the handler and the device function pointer. I keep SCPI_FORM_BOTH on the 8-bit words so the table's forms don't change.

The conversions are where the care goes. A time word is just scpi_str2uint. A frequency word comes from scpi_str2kr_freq. The word counts MHz, so I divide f.integer by 1000000 and reject a negative integer part or a quotient above 0xFFFF with KR_E_ILLEGAL_PARAMETER_VALUE. Without that check it would silently truncate. The amplitude word should reuse the sweep code's scaling rather than duplicate it, so I include sweep/fcp_sweep.h and call fcp_amplitudeWord on the parsed KrPow. That word is in 1/128 dB, and I cast it to uint16_t. The raw output value is parsed with scpi_str2int as int32_t and passed as is. I haven't checked what the device does with a value too large for 8 bits, and that still needs a look.

Error handling follows the convention used elsewhere in this file: a negative return passes through, and any positive parser failure becomes KR_E_ILLEGAL_PARAMETER_VALUE. On the 8-bit words a query has nothing to read back, so the handler hands it to scpi_cmd_pendingLeaf rather than inventing a reply. The LWM words on both widths have no device operation yet, so they stay pending, and I'll note that in a comment over the tables. I pass nullptr for the getter in scpi_leafCustom for the same reason.

This goes with the other FCP work: FCP mode selection and the FCPort control booleans in the source tree, and the FS register definitions for blocks and RAMs. Those supply the device functions this code depends on. In this file, the only other change is the fcp_sweep include.

Tests should cover four things. A time word reaches the TwM write for the right width unchanged. A frequency of 100 MHz becomes word 100, a negative frequency is rejected, and anything whose whole-MHz value exceeds 0xFFFF is rejected. An amplitude goes through fcp_amplitudeWord and reaches AwM. The raw FCPO8BIT and FCPO16BIT set each land on the correct setter. The tests should also check that an 8-bit word query still answers pending, that LWM is untouched, and that a non-numeric parameter gives an illegal-parameter error.